Area content kinds (subtitle, picture, analog clock, digital clock, animation, timer, lunar calendar, table, rich text) are checked all over the codebase as bare integers such as 1, 8 or 9. That makes the LED effect code and its siblings hard to read and easy to get wrong. A renumbering or a mistyped literal would go unnoticed. The wish is that every place comparing or setting an area's kind, including the effect drawing code, names the kind it means. Behaviour must stay exactly the same: the same steps, colours, stretching and rotation for each kind.

The effect code branches on raw numbers. initEffectSteps picks moveEnd from s.TH only when s.kind is 1. litColor uses the foreground colour with full alpha for kind 1 and plain white otherwise. The render lambda in drawEffectStep does smooth, averaged scaling only for kind 8 when the destination size differs from the source. drawRotateStep takes its scratch-buffer path whenever kind is not 1. The numbers match the content kinds, 1 for subtitle and 8 for table, but a reader has to know that mapping, and nothing ties these literals to the definitions used elsewhere.

The kind enum lives in the area-data header under zx::areadata. Other modules (project saving, new-data building, area reading) have the same need, so I'm moving the enum into a shared app/ContentKind.h that the area-data header includes. Here I only swap 1 for KindSubtitle and 8 for KindTable. The enumerators keep their values (KindSubtitle = 1, KindTable = 8 in the header as it stands), so each condition tests exactly what it did before. Other modules also turn multi-kind checks into property lookups through KindHas and ContentKindInfo, but this file only tests single kinds, so plain enumerators read better. One thing still needs a look: the enum has to be visible under the namespace this file uses, or I'll need a qualifier or using-declaration.

For tests, there should be nothing observable to pin except sameness. Useful checks: moveEnd comes from TH for a subtitle and from CH/H otherwise. litColor returns foreColor with alpha forced for a subtitle and white for other kinds. A table stretched to a different size goes through the smooth-scaling branch while other kinds don't. Rotation takes the scratch path for every kind except subtitle.